Several source files have drifted from the project's formatting style. Long string concatenations, lambda arguments and ternaries are wrapped by hand in ways the formatter would not produce. One line in the code-table source even runs past the column limit. The code should be brought back in line with the formatter's output so that later edits give clean, reviewable diffs without stray whitespace churn. Behaviour must stay exactly the same.

The author source builds SQL by concatenating byte-array fragments: the trigram `where_` clause, the article-count subquery in `keys`, and the two-count query in `placeOf`. These are wrapped by hand, and the breaks differ from what the formatter picks. The same drift shows up in the article search source, the heading sources, the code-table source and the article search window. In the code-table source, one `ORDER BY` concatenation is jammed onto a single overlong line. The cause is just line wrapping that differs from the formatter's output. So the fix is to reformat, not to restructure. I could hoist the long SQL fragments into named constants, but that would change more than needed and mix refactoring into a whitespace pass. I'll let the formatter decide the breaks: joining the `where_` assignment onto one line, opening the `keys` return braces on their own line, and breaking `db_.first` after the `=`.

The risk in a pass like this is changing a string by accident. Adjacent-literal concatenation and `+` ordering must stay identical, and so must the spaces inside the SQL fragments and the placement of `.constData()`. Parameter order has to match too: `params_` twice, then `id`. I'll compare token streams, or check that the compiled result is unchanged, rather than trust my eye. The existing tests that exercise `placeOf`, the filtering and the sorting should pass untouched. No new test is needed beyond confirming that the formatter's check reports nothing across these files.